Document and queue status codes appear as bare numbers across the pipeline, the run loop and the queue SQL, such as 0 for an available document and -1, 8 and 9 for held queue rows. A reader cannot tell what a check means. It is also easy for two places to disagree on the value. These codes should have one shared, named definition that every check and query uses.

In DocumentReady the gate compares state.Run.CurrentDocStatus against a literal 0, and any other value is logged as "status is N - cannot continue". The same 0 appears in the run loop's HandOn, in the filing step and in the queue disposal code. Those places also test 4 for a transferred document, write -1 and 0 into NEEDS_FOLDERING, and match rows on -1, 8 and 9. Nothing ties these numbers together, so the meaning lives only in people's heads. I am putting the codes in one shared header of named constants. Each file will include it and compare against kDocumentAvailable. I am not leaving a local constant in each file, because that would keep the drift risk this change is meant to remove.

In this file the change is just the include and the comparison. Behaviour should be identical, and the log text still prints the raw number. The one thing to confirm is that kDocumentAvailable really equals 0. A test should show that a document with status 0 passes DocumentReady and that a nonzero status is refused with the same log message as before.